Applying a lookup table to the region of interest with SetDynamic is slow on large pictures, because it handles the region one byte at a time through a generic per-pixel rule. Other image operations are getting faster row kernels, and remapping through a 256-entry table should get the same treatment. The results must stay the same byte for byte. The region must still be clamped to the picture, so a stale region never touches memory outside the rows. Any other point operations built on the same region walk should keep working unchanged.

Today MapRegion clamps the region's left, right, top and bottom to the picture, then runs a nested loop that replaces each pixel p[x] with rule(p[x]). SetDynamic copies the caller's table into a local conversion array and passes a lambda that indexes it. That ties the per-row work to a scalar, per-element lambda, so a vectorised table lookup has nowhere to plug in. The other image files are moving to kernel modules that take whole rows, and this file should match.

I plan to split the region walk from the per-pixel work. A new ForEachRegionRow keeps the clamping and calls body(start, count) with a pointer to the first in-region pixel of each row and the run length. It also stops when left is not less than right, so an empty or inverted region calls nothing. MapRegion stays for its other callers as a thin wrapper that runs the old scalar loop inside that body. SetDynamic bypasses MapRegion and hands each row run to pointkernels::MapRow with the conversion table, which needs the PointKernels header. I prefer this to making MapRegion smarter, because the table case is the one a lookup kernel can speed up, and generic rules stay readable.

Tests should compare SetDynamic against a plain per-pixel table lookup on several widths, including widths not a multiple of a vector width. They should cover regions that reach past the picture on each side, regions with right at or before left, and zero-height regions. Pixels outside the region must stay untouched. I should also check that MapRow handles a count of one and any pointer alignment, since the row start is offset by left.